The hide-runner tests carry their own copies of helpers that the other runner tests already share. Those copies include file writing and reading, an existence check, loading of the resource module and the cheap key cost, and the full set-up of a secure run. Each plain hide or unhide run is also built by hand, and the result of Run and of the stop-signal waits is thrown away. As a result, a run that returns an error or a wait that never completes goes unnoticed. The tests should use the common support, and they should check these results instead of ignoring them.

Today this test file defines its own WriteFile, ReadFile (a thin forward to hvtest::ReadText) and Exists, along with a namespace alias for std::filesystem. SetUpTestSuite sets the default KDF cost to 64, 1 and loads HNVRes.rcc from HV_BUILD_BIN or the fallback directory. The same set-up is being pulled into the shared runner support header as LoadRunResources. That header also gains Secure(bEncrypt, iHidenType) and RunOnce, which set the selected items and the password u"pw", call Initialise with the options and return Run. The window and cancel tests are moving onto these helpers, and this file should too. I will include RunnerTestSupport.h, pull in runtest and hvtest::ReadText, and drop the local copies. I assume the header supplies WriteFile, Exists and the fs alias, because the remaining code still uses fs::remove and fs::create_directory. I still need to confirm that neither the header nor support/Programs.h or TempHome.h ends up declaring the same names twice.

The secure run in the encryption test becomes a single RunOnce with Secure(1, 1), and I assert that it returns 0, as before. The before-file hook must still be installed before RunOnce, since RunOnce goes straight into Initialise and Run. Secure also sets m_nDecrypt to 0 explicitly. The old code left it at whatever SRunOptions defaults to, which is probably 0 as well, so nothing should change.

Plain CHideProgrssWork runs repeat the same three steps several times: SetItems, then Initialise(bUnhide, bPageFlag, 0, nullptr), then a discarded Run. These sit in the unhide-after-encrypt check, the plain follow-up, the "none" and "throwing" cases, the no-engine unhide and the refresh test. I will give the file one local helper that does these steps and expects Run to return 0. I keep this helper in the file rather than in the shared header, because only this file uses the hide work. One edge case needs care. In the "none", "throwing" and no-engine cases every item fails, so I must be sure Run still returns 0 there. The test's own comment says the run still ends, and the per-item failures show up only in the counters. If Run turned out to report failures through its return value, those calls would need their own check instead. The plain follow-up passes page flag 0, so the helper takes bPageFlag with a default of 1.

The two threading tests each build four and three numbered files with a hand-written loop and a local owner vector. I will move that into a fixture method that creates files f0 to f(n-1) and keeps them in a member vector of unique_ptr. That way the items now outlive the test body, which the local owner vector did not. I will declare the member before m_work. Members are destroyed in reverse order, so m_work goes first and the items are still alive while it is destroyed.

In the item-done hooks, the results of StopSignal().WaitState(true, -1) are currently cast to void. I will wrap them in EXPECT_TRUE, matching what the cancel tests do, so a wait that returns false shows up as a failure instead of silently going on.

The tests should keep exactly the same assertions on counters, file contents and hidden lists. Beyond that, they should now also pin down that every plain run returns 0 and that the stop-signal waits succeed. ReadFile calls turn into ReadText with the same arguments.